The limit of detection run has three problems. First, the blanks' column can lie inside the low samples' column range, so the same data gets treated as both blanks and a low sample, and nothing says so. Second, when there are too few blanks for the chosen percentile, the stop message is only a generic "percentile too extreme" line. It should name the blanks' column, its count and the alpha. Third, a stop on the low samples leaves the blank rows already written in a cleared grid. A stopped run should leave the grid untouched, and any note from the run should be shown once it finishes.

Today `AnalyseLimitOfDetection` reads the blank column and computes the LoB with `ComputeLimitOfBlank`. Right after that it clears `vaSpread1` and writes the blank rows, and only then reads the low samples from `o.sampleStart` to `o.sampleFinish`. If `ComputeLimitOfDetection` then refuses, the run stops with a half-filled grid: the old results are gone and only the blank section remains. The blank column is also never checked against the sample range. A user can pick a blank column inside that range, and the run then quietly analyses one column in two roles.

I'll build `blankNamed` first and test `blankColumn >= first && blankColumn <= last` before any reading. On a clash I stop with a `kDetLimError` cause that uses `ColumnLineStart(blankNamed)` and spells out the range. I'm putting the check here, not in the dialog, because every other path into the analysis would still miss it. To keep the grid intact, I'll move `ClearResultsGrid` and `WriteBlankRows` after the `ComputeLimitOfDetection` call. Everything is then read and computed before the first cell is written. This matches the split into computing and writing that the SD sections are getting in the detection-limit code. I'm moving the write calls rather than adding a rollback, because the code already holds every figure in locals (`lob`, `seLob`, `sorted`, `f`) until the write. `first` and `last` then need to be declared earlier, since the new check uses them.

For the LoB message: `ComputeLimitOfBlank` reports the `kLoBTooExtreme` text when the rank falls outside 1..n. In that one case I'll replace it with `TooFewBlanksLine(blankNamed, nBlanks, o.alpha)` from the LoB header. That header also declares `LeastBlanksForPercentile`, so the line can probably say how many blanks would suffice. Any other message from that function passes through unchanged. Finally, the computation's `f.note` goes through `ShowRunNote` after the plot, matching how the precision profile and one-sample runs now report their notes. It is skipped when `plotErr == 1` stops the run. I still need to check that `ShowRunNote` does nothing for an empty note.

Tests should pin down several things. A blank column equal to `first`, equal to `last`, or strictly between them stops with the range named, and one just outside the range runs. Too few blanks for alpha gives the column-and-count line, not the bare `kLoBTooExtreme` text. A refusal from `ComputeLimitOfDetection` leaves the grid exactly as it was before the run. A successful run still writes the blank rows first, then the detection rows, and shows the note.